When a text run is laid out downwards in a multi-byte face such as MS Gothic, its measured extent along the column does not follow the glyphs' ink. Vertical runs should report overhangs showing that the ink starts below the top of the first cell and ends above the bottom of the last one. Caret placement, clipping and invalidation depend on that extent.

For a vertical CTlString, Measure probably treats overhangs the way it does for horizontal runs, or does not compute them at all, so m_nLeftOverhang and m_nRightOverhang come out zero or mean left/right rather than top/bottom. CJK glyphs in a face like MS Gothic normally have some blank space above and below the ink inside their em cell. A downward run should therefore report a positive leading overhang where the ink starts below the top of the first cell, and a negative trailing overhang where it ends above the bottom of the last cell. I need to check how Measure gets glyph extents for vertical output and take the vertical bounds there, not reuse the horizontal ones.

The test uses two double-byte characters in MS Gothic at size 400 with m_bVertical set. It asserts a positive advance, a positive left overhang and a negative right overhang. It also checks that the two overhangs together stay under half the advance, so the values are plausible ink margins and not whole cells.